Every trace message emitted by the SDO client repeats the literal prefix "VARNHOLDklp_lib: " inside its format string. That string is copied into each call in SendSegments, ReSendSegments and SdoClient::Communicate, so any change to the prefix means editing every message, and a new trace line can easily miss it or get it slightly wrong. The SDO client trace output should read exactly as it does today. The library prefix should be applied in one consistent place rather than restated by hand in every message.

Right now each trace point in this file is guarded by TraceOn(trace::kSdoClient), or by the cached trace_on flag in SdoClient::Communicate. Each one calls TraceFormat with a format string that begins with the hard-coded text "VARNHOLDklp_lib: ". That covers SendSegments and ReSendSegments and the five messages in Communicate: the entry message, "node ready", "sema-finished", "FAILED!" and "done". What comes after the prefix varies. Some messages carry the "@T:%u" thread id and some carry "i:pSDO->dwRWLength"-style annotations. The prefix itself is always the same literal.

The trouble is duplication. The prefix is really a property of the library doing the tracing, not of any one message, yet every call site restates it. I plan to call TraceLibraryFormat instead of TraceFormat and drop the literal from each format string. That function probably adds the library prefix itself. It is probably defined next to TraceFormat, or is meant to be, and I still need to confirm that it exists and what its exact signature is. It must take a printf-style format and variadic arguments the way TraceFormat does, because the calls here pass a mix of unsigned values, the thread id from ThreadId(), and a cast of the service enum.

I could keep TraceFormat and pull the prefix out into a shared constant concatenated at each call site. That still puts the prefix mechanics in every caller and relies on string-literal concatenation tricks. A dedicated library-format entry point keeps the call sites as plain as they are now and leaves the prefix to one owner. I also don't want TraceFormat to gain the prefix, since other callers of TraceFormat elsewhere in the project probably emit unprefixed text.

The main edge case is producing the same output. The helper has to emit "VARNHOLDklp_lib: " with the trailing space exactly as before, so that log scrapers and anyone grepping traces see no difference. I'm keeping the format specifiers and argument order untouched: %06x for the index, %02x for the sub-index, and the ordering of tid and node. I'm only re-wrapping the lines to fit the new call name. The guards stay as they are, so nothing is formatted when tracing is off, and control flow in Communicate is unaffected, including the early return on a failed result. Other files that trace with the same literal prefix probably want the same conversion, and that needs a separate look.

A test should capture trace output with trace::kSdoClient enabled and check it byte for byte. One case drives a block download that triggers SendSegments and a resend, and another runs a failing and a succeeding Communicate. Each captured line should begin with the library prefix exactly once, with no doubled prefix, and the formatted fields should match their old values. A second check, with tracing disabled, should confirm that no output is produced.